The "Set" button on the main form does nothing: ticking it just springs back, because there is no settings window yet. Players need to change options such as the board grid and the ghost piece. The board should then redraw with the new choices, and any open settings window should close when a game ends.

Today chkSet_Click, when ticked, only unticks the button and returns. Unticking runs the handler again, and that pass redraws the board. So the redraw path is already there, and only the window is missing. I'll open the settings window modally at the point where the placeholder comment sits, before unticking. The redraw then uses whatever options the user just chose. I keep this as a modal call inside the existing handler and don't add a separate redraw hook. The second pass through the handler already does that work. The comment in chkMP3_Click that lists "Set" among the buttons that spring back is no longer true, so I trim it. Finish_Game also has to close the settings window, next to the help tour.

A test should drive the modal window from a zero-delay timer. It should check that the window is modal and that the fall timer keeps running underneath it. It should untick the grid, pick a ghost option, and confirm with OK. After that, chkSet should be unchecked, bDrawSetka should be false, iFantom should be updated, no grid pixels should remain on the board, and focus should be back on picQuarvex.